Placing the jet on the jet line (resetting the read and write cursors, setting the jet delay and its resting value) is coded twice: once when the flute resonator is created and once when its parameters are loaded. The two copies could drift apart. One shared definition is wanted so both paths always behave the same.

In create_flute_resonator I compute the cell count `c`. It comes from flue_labium_dist, velocity_table_min, convection_factor and `t`, and is clamped to between 1 and jet_line_length. Then I set jet_delay_rest and jet_delay to `c`, point jet_write and jet_read at jet_line.head, and advance jet_read `c - 1` times. The parameter loader does the same thing through a helper, placeJetCursors, which sits in an anonymous namespace and so cannot be called from here. The loader then sets the two delay fields separately.

I want one public function, jet_pipe_place_jet. It does the cursor walk and also sets jet_delay and jet_delay_rest, so neither caller can forget the delays. I move it out of the anonymous namespace and declare it in the header next to the other jet_pipe functions. Both call sites collapse to a single call. The order of assignments changes, but the values do not. When cells is 1, read and write both stay at the head.

A test should check that creation and parameter loading produce the same cursor positions and delays for equal inputs. It should include the clamped bounds 1 and jet_line_length.